After the open history is reloaded, because its files were replaced by new ones, the window should behave as it did before the reload. Today the tree, the event list and the dialogs each react to the document on their own, so nothing guarantees that. Wanted: once a reload is done, the list takes live appends as before, keeping the selection, the current row and the visible rows on the same events. An event-details dialog showing an event from the old table closes. Also, a location the user never confirmed in the options sheet must not be saved as if it were chosen.

Today the tree view wires itself to the document. Its Follow method connects opened, reopened, closed, appended and namesChanged to its own rebuild and clear handlers, and it sends renames back to the document. The list, the hit list and the details dialog probably connect the same way. Each widget decides on its own what a reload means. The app code shows the same spread. OpenHitList reads the tree's current item and compares it against membersRoot. ShowHit walks membersRoot's children by hand to find an item for a key. That lookup is duplicated from RebuildTreeKeeping. With that many independent listeners, the order of reactions after a reopen is not controlled. A reload that goes through that path can leave the list's bookkeeping out of step for the next append, and can leave a details dialog open on an event the new table no longer has.

My plan is to make the app the single place that follows the document, and have the tree offer a small member-level interface. ItemOf(key), MemberOf(item), SelectMember(key), SelectedMember(), SelectedLabel() and ContextMember() replace the item poking in the app. ShowHit then becomes one SelectMember call. The hit list follows the tree's memberSelected and selectionCleared signals instead of the raw currentItemChanged, so it reacts to members rather than to items. RebuildTree now sets the current item to membersRoot before it clears rebuilding_, so the rebuild no longer reports itself as a selection change. Command enabling probably moves out of ClearTree and out of the list into the app as well. The TalvoraView test on event commands goes with it, and its checks probably need a new home at app level. ShowMemberProperties takes an optional member instead of a tree item, and its test changes to match. In the file-page tests, the location is chosen by opening the document with it rather than by writing into app_->location(). The shared ChooseLocation helper keeps that in one place.

The edge cases that matter for the app test are these. The reload must happen through the live check picking up new files, so the test copies the history to a temporary folder, appends to the copy with HistoryWriter, and renames both files over the originals. A plain append would not trigger a reload. After the reload, member 100 must still be selected and the list must hold 83 rows. Then a further append must shift the selected row from 40 to 41, keep currentIndex on it, and keep the same event at the top row.

For the details dialog, the test opens it while a zero-delay timer replaces the files again and calls document().Check(). ShowEventDetails returning at all proves the reload closed the dialog. The final row count, one more than after the last append, shows the second copy was loaded.

Separately, the quit-during-modal test should check that the settings file still carries Location=-1. A sheet that is never confirmed must not store its choice, so the user is asked again at the next start.